The model classes (TDielectric, TMetal, TVia and Tstak) currently carry the Sonnet and substrate file readers as their own static factories and member functions. Because of that, the core model is tied to two outside file formats. Those readers belong with the rest of the import code, in the interchange layer, and the model should expose only its native format.

The wanted outcome is a move only: every line of a substrate file must produce exactly the same dielectrics, metals and vias as it does today. The existing substrate tests must keep passing once they call the parsers at their new home.

Today a substrate line is turned into an object through TDielectric::CreateFromSLMString(line, FreeSpaceHeight), TMetal::CreateFromSLMString(line) and TVia::CreateFromSLMString(line). Tstak::ParseSLMString(line) looks at the keyword in field 1 and at field 5 and dispatches to one of these. If the prefix is "SUB" and the keyword is not "SUBNAME", it builds a dielectric. If the prefix is "MET", a field 5 of "2" gives a metal and "4" gives a via. Any std::exception is swallowed, so a bad line adds nothing. The Sonnet readers (CreateFromSONString, MapMetal, MapVia) and SetMomentumLayers also live on the model classes. As a result the model header declares knowledge of file formats it should not own.

I am moving the parsers into namespace interchange and making them free functions. For the per-type factories I plan a single CreateFromSLMString<T> template with explicit specialisations for TDielectric, TMetal and TVia, and the same pattern for CreateFromSONString<T>. I could have used three distinctly named functions instead. The template keeps one name across types, so a call reads much like the old T::CreateFromSLMString. The dielectric specialisation still takes FreeSpaceHeight as its second argument. ParseSLMString and SetMomentumLayers become functions that take the Tstak by reference.

These functions read and write stak.DielectricList, MetalList, ViaList and FreeSpaceHeight directly. That only compiles if those members are reachable from outside the class, so I need to check whether they are public or whether a friend declaration is needed. Model helpers such as GetField, GetFloatField, GetIntField, GetTextField and kInfiniteSigma now have to be qualified or brought in with using-declarations. The helpers in the anonymous namespace, including ThicknessInMicrometres, move along unchanged. The header declarations are removed from the model header. Callers, probably in import_slm and the Sonnet importer, need to be pointed at the interchange functions; I still have to look at those call sites.

The behaviour to preserve covers all of the following. The try/catch that drops unreadable lines stays. Free-space layers still get FreeSpaceHeight, now read from stak.FreeSpaceHeight. A dielectric with zero loss per permittivity is still dropped. The metal thickness unit codes and words are still converted. The keyword and field-5 selection is unchanged. Since each body is copied verbatim, the risk lies in name lookup and access, not in the logic.

The existing tests already pin down this behaviour: the loss kinds, heights and free-space dielectric cases, the zero-loss drop, the metal kinds, directions and thickness units, the via kinds, and the dispatch counts. I only rewrite their calls to interchange::CreateFromSLMString<model::TDielectric/TMetal/TVia> and interchange::ParseSLMString(stak, line), and include the new slm_parser header. If every expectation holds unchanged, the move preserved behaviour.